Enlarging a photo onto a screen-sized surface is slow under Wine. GDI+ takes about half a second per image, where our own filter takes a few tens of milliseconds. Enlarged photos should be drawn as quickly as reduced ones are. Images that are not bitmaps, or that cannot be read, should still be drawn.

DrawThroughGdiplus sends an image through DrawBitmapFiltered only when it is being reduced, meaning the source is wider or taller than the target rect. Everything else goes to GdipDrawImageRectRect with the edge-keeping attributes. That split existed because GDI+ samples without filtering when reducing, which turns fine stripes into moiré. Enlarging was left to GDI+. Now that staging can be screen-sized, enlargement under Wine takes about half a second, against a few tens of milliseconds for our tent filter. So the size test goes, and DrawBitmapFiltered gets the first try at every bitmap.

DrawBitmapFiltered already returns false when the image is not a bitmap (a metafile) or cannot be read. The GDI+ path stays as the fallback, and the comment should say so. Its header comment should say "scales" rather than "shrinks". The same-size case now also goes through our filter, which is probably fine. I should check that the filter handles upscaling correctly. Tests should pin down a 2048 staging surface on a full-screen renderer, with the corner pixel arriving intact.